The network server's accounts live in the same configuration file as the program's settings, yet they are written by separate code that opens the file by path, while the settings object writes that file too. Two writers of one file can overwrite each other's work, and what the program serves can drift from what the file holds. I want one writer of the configuration file: the accounts should be read and written through the loaded settings. That covers the store, the settings page's account list, the network service and the command-line user tool. The server should still not restart on account edits.

Today NutAccountStore is built from a file path, and so are ListModelNutUser and, through its constructor, ServiceNetwork, which takes a Settings pointer and a separate configPath. The command-line tool NutUserCommand::run also takes a path. The store reads and writes the users\name\role and users\name\password keys under [network] directly in the file. Meanwhile Settings loads the same file and writes it back whole. Each writer works from its own picture of the file, so an account change can be lost when Settings next saves, or a settings save can carry stale account data. After a partial or failed import the account list can also show entries the file never got.

The fix I want is for every account reader and writer to go through the Settings object, so it is the one writer of the file. NutAccountStore takes a Settings pointer instead of a path. ListModelNutUser, ServiceNetworkPrivate and NutUserCommand::run pass theirs through, and ServiceNetwork drops its configPath parameter. I could keep the path and have the store reload Settings after each write, but that still leaves two writers racing over the same bytes. Handing the store the settings object is the simpler and more honest shape.

There is a knock-on effect in ServiceNetwork. It listens to Settings::changed and calls apply() for any key starting with "network/". Once account writes go through Settings, they will probably surface as a change under "network/users", and I don't want editing an account to reapply the whole server configuration. The account list already reports edits through accountsChanged, so I exclude exactly "network/users" from the apply filter and leave accounts to that path.

Because Settings now writes the whole file, I should not assume group order or layout survives. In storeKeepsHashesOnly the test can no longer expect the literal "[email]\nserverPort=587\n". Checking for "\nserverPort=587\n" still shows the unrelated setting survives. The hand-edited broken account appended to the file also needs its own "[network]" header, since the last group in the rewritten file may not be [network]. The test first builds a Settings, loads the path, and hands it to the store. Later it reloads from the moved file with a second Settings, which I'll name reloaded to avoid clashing. It builds the store from that and still expects the malformed-entry warning and exactly one kept account, monuser.

The commandLine test gets the same treatment. It loads a Settings from the temporary config file, seeds the "nas" account through a store on it, and runs both the action and the "list" through NutUserCommand::run with that Settings pointer. For the "add" case it still checks that the stored hash verifies against "secret". The SettingsFileExchange test constructs ListModelNutUser from the test root's settings. Its partial-and-malformed case should also pin down that, after reload(), the model serves only what the file holds: one row, named "kept", and not the account that could not be written.

Remaining things to check across the project are every other caller of these constructors and of NutUserCommand::run, probably in the application's startup and in the command-line entry point. Each must now have a loaded Settings in hand before it touches accounts.